Slicing a record as record[0:len(record)] is not treated as taking the whole record. Only record[:] and record[0:len(record):1] are. The explicit form without a step should behave the same as the other two, so that equivalent ways of writing a full slice give the same result.

Right now `whole_record_slice` accepts a slice with None start and stop and either no step or a step of 1. The second branch, for explicit bounds, requires `start`, `stop` and `step` all to come back from `slice_field`, with start 0, step 1 and stop equal to `length`. For record[0:len] the step attribute is None, so `step` is probably empty and the check fails. That sends an obviously whole-record slice down the general slicing path.

I'll treat the step as a unit step when the step field is None or when it is present and equals 1. I'll keep the existing start == 0, non-negative stop and stop == length requirements. I'm using `is_none_field` because the first branch already uses it for the same None test, so both branches stay consistent. Tests should cover record[0:len] and record[0:len:1] as whole-record slices. They should also confirm that record[0:len-1], record[1:len] and a step of 2 are not treated as whole.